The offscreen layout checks for GUI tests already catch clipped text, overlaps, controls outside their parent, windows whose minimum size does not fit a small screen, poor contrast and forced small fonts. They say nothing about whether the keyboard can use a window. A button Tab skips, a text box that swallows Tab, a control that gets focus while hidden, or a labelled field with no working Alt shortcut all pass unnoticed. The checks should report these. The walk moves focus, so it should run only when a test asks for it.

Today the header declares checkLayout with LayoutCheckOptions (a minimum-size pass is on by default), a LayoutProblem whose Kind covers six findings, describe, contrastRatio and darkPalette. None of it looks at focus or mnemonics. I want two new kinds. NotReachable covers a Tab stop that is never reached, or is out of view when it has focus. Mnemonic covers a labelled field without a shortcut, a buddy label without '&', or a mnemonic used twice.

I'm adding a checkKeyboard flag to the options and defaulting it to false. Walking Tab shifts focus, and a window under test may react to that, so callers have to opt in. When it is set, the walk runs at the smallest size, the same place the other checks look hardest, because that is where controls fall out of view. I'll also declare a standalone checkKeyboard(QWidget*) that runs at the window's current size. It is useful in its own tests and for windows where only the keyboard matters. The real walk goes in a separate KeyboardChecker class in the implementation file.

That file needs care in several places. Inner parts of composite widgets (combo boxes, spin boxes, item views) and scroll bars should not count as stops. Radio buttons in an exclusive group share one stop and are reached with the arrow keys. Buttons that Tab skips get reported, but boxes left off the chain on purpose should not be. The window must actually become active, or the walk reports that it didn't.

darkPalette moves to its own header, so this header includes it and keeps only a comment pointing there. Existing callers should still resolve it, but that needs a look.

Tests should pin down several cases:
- A sound window comes back clean from both entry points.
- A field with a caption and no buddy, a buddy label without '&', and a duplicate '&' each raise a Mnemonic problem.
- A ClickFocus button and a QPlainTextEdit that keeps Tab each raise NotReachable, and the trap clears once setTabChangesFocus is on.
- A button cut off by a fixed panel fails, while the same button inside a scroll area passes.

The window suite's known-failure list will need optional finding filters for the keyboard gaps that existing windows have.